Model-name matching stops one character short of its limit: two names that differ only in their 32nd character are treated as the same model and accepted. Matching should cover all 32 characters, so such names are rejected like any other mismatch.

The parameterised test already shows the intended behaviour. Names compare case-insensitively, since "korvanta_powerpc_2hd" against "KORVANTA_POWERPC_2HD" expects 0, and a real difference expects 12. The existing comment says 31 characters are kept, which points to the name being cut to 31 characters, probably leaving room for a terminator, before it is compared. So a difference in the 32nd character is lost. I want the comparison to cover the full 32 characters, probably as a bounded compare over the field instead of copying it into a terminated buffer. That fix lives in the comparison code, which I still need to look at.

In the test, I update the comment to say 32 characters are compared. The "suffix_one" against "suffixes_two" case still expects 0, because those names agree through the 32nd character and differ only from the 33rd on. I add the pair "suffix_one" against "suffiy_one", which differ exactly at position 32 and must give 12. That pins the boundary from both sides.